The default print layout uses fixed edges made for A4. The header goes down to 20.2 cm. On paper whose printable height is shorter, such as A4 across with the PDF choice's 5 mm margins (20 cm), A5 either way or Letter upright, the program's own fit check rejects its own default layout, so every printout asks the question about areas outside the paper. The default layout should fit the paper it is made for.

When the question does come, it should say which areas lie outside, where their edges are, and how much printable space there is. An edge that sits exactly on the paper's edge must not count as outside.

Today `PaginaPredefinita` places the logo, graph, project code, general data, free notes and header areas at fixed positions. With a printer given, only the widths follow the paper. In landscape the header ends at 20.2 cm and the graph at 15. `AreaFuoriCarta` then compares each of areas 0 to 6 against the printable size with strict comparisons and no tolerance. On A4 across with 20 cm printable, the default header is outside, so Print asks its question even for a layout nobody touched. The shell test for a restarted landscape layout currently expects exactly that question, and it should now expect a direct print.

I will fit the vertical layout after the fixed rectangles are placed, and only when a printer's area is known. First I take the lowest bottom among the default areas. If it lies past the paper's last whole hundredth, I scale everything below the graph's top linearly so that the lowest edge lands on that hundredth. The graph's top is 2.5 in landscape and 2.77 upright. I round each edge to hundredths with `ArrotondaCm`, because the page-layout window keeps edges that way, and I clamp bottoms to the paper's last whole hundredth. Scaling from the graph's top leaves the logo strip at 0–2 and keeps the order and gaps in proportion. Trimming only the header would crush it. Moving everything up would eat the logo strip.

There are two edge cases. On paper too short to leave 5 cm under the graph's top, I scale from 0 instead. On paper narrower than the logo area's right edge, I pull that edge half a centimetre inside the printable width.

The fit check also needs a tolerance. Storing 13.8 as a float gives slightly more than 13.8, so a layout placed exactly on the paper's bottom would fail its own check. I will make `AreeFuoriCarta` return every offending area, using a tolerance of 1e-4, and keep `AreaFuoriCarta` on top of it for callers that only want the first area.

With the full list available, the question can be built by a separate function, `DomandaAreeFuoriCarta`. It starts with the existing MsgBox 14 text and adds one line per area. Each line has the area's name (the Preview caption, or MsgBox 88 plus the number for reserved areas) and its left, right, top and bottom edges in cm. A line also carries the MsgBox 89 remark when the area is not printed, and therefore not shown in the layout window. The question ends with the printable size. Print's caller then shows this text instead of the bare prompt.

The tests pin down several things. For A4 across, A5 both ways, Letter upright and A6 upright:
- the orientation is the expected one and the fit check passes;
- the graph stays on the paper and the lowest edge lies within a hundredth of the printable height;
- the logo stays at 0 to 2 and the graph's top is unchanged;
- every area has positive height and the order matches A4;
- the graph keeps more than 40% of the room below its top.

Paper that holds 20.2 keeps the fixed edges. The existing landscape test moves to 20.3 cm so it still sees the unscaled numbers.

The fit-check test gets a float-stored 13.8 edge that must pass. The question test keeps the header at 20.2 on 20 cm paper and marks reserved area 3 off to the left. It checks the prefix, the header line with its edges and its not-printed remark, the reserved-area line, and the printable size. It also checks that the free notes are not named.